The folder tree test claims no archive folders are offered, but it lists every row the tree's model holds under the root, including rows the tree does not actually offer. It should check only what the user is offered.

Right now the test waits for the background folder load. It then walks every row under the root's index in tree->model() and collects each row's display text, sorts it, and stops once at least two names are there. That is the model's content, not what the tree presents. If the tree keeps some folders as rows but does not offer them, they still land in the list. That is probably how archive folders are handled. So the test checks the wrong set.

I'll ask the tree itself, through IsOffered on each row's index, and collect only the folders it offers. The alternatives are matching names in the test or reading view hiding state directly. Both would copy the tree's rule instead of using it. The wait condition of at least two entries now counts only offered folders, so the loop keeps polling until two offered ones have loaded. The comparison that follows should pin down that the sorted offered names contain no archive folder.